At start-up the program never looks for its settings file. Nothing fills in the settings file name, first from beside the program and then from the user folder, and no warning appears when neither place has one. The program should do this search on launch. When no file is found, the user should be told plainly, the desktop program should end, and the command line should go on with its defaults.

FindSettingsFile already searches beside the program and then in an optional user folder, returning an empty optional when neither has a file. Nothing yet ties that search to start-up: it does not set doc.IniFileName or report a missing file. I'm adding one start-up entry point beside the other handlers, taking Document, Ui and the user folder. Both front ends can call it, and each chooses what to do with a -1 return. The desktop program ends; the command line keeps its defaults. This follows the int-return convention that ManuSettingsSaveClick uses. doc.AppBaseName is CP932, so I convert it with Cp932ToUtf8Lossy before searching. That needs the codec header. The found path goes back through FromFsPath.

A test should pin down three things. First, with no file anywhere, the call returns -1 and the exact "本ソフトの【 設定ファイル  】が見つかりません" warning is recorded. Second, once the file exists in the user folder, the same call returns 0. Third, IniFileName then points at that file. The callers in each front end probably still need wiring.